When a call cannot start or its media breaks down, the user gets no reason. A missing microphone looks the same as any other media error. A dropped connection never says whether the far side went silent, refused our offer or answer, or the pipeline failed. The call service needs to be told why, so it can end the call with a meaningful reason and tell the user. A missing microphone in particular must be recognisable as its own case, because the user can fix it.

Right now `guarded` catches every `std::exception` and keeps only its text in `Outcome`, and `orThrow` turns that text back into a plain `std::runtime_error`. So when the engine throws `calls::NoMicrophone`, the type is gone by the time it crosses back from the worker. The call service probably tells failures apart by exception type, and a missing microphone reaches it as just another runtime error. Likewise `connectionLost` carries only the generation. That is true when the pipeline's `failed` callback fires (its string is ignored), when `setRemoteDescription` is refused, and when `checkSilence` sees no packets for longer than `silenceMs_`. The listener therefore only knows that the media failed, not why.

I'll add a `noMicrophone` flag to `Outcome`. `guarded` catches `calls::NoMicrophone` before the generic `std::exception` handler and sets the flag, and `orThrow` rethrows it as `NoMicrophoneError`. That keeps the type distinction across the thread hop without moving exception objects between threads. Keeping the engine's message as the text means nothing is lost. `connectionLost` gains a QString reason. The failed callback forwards its string, captured by value into the posted lambda. A refused remote description says whether it was the far side's offer or the far side's answer, based on `type`. Silence reports "the far side went silent".

The signal's signature changes, so the `CallMedia` base, the fake media and the connection in `CallService` all need updating. `CallService` should pass the reason into `mediaFailed` and map a `NoMicrophoneError` to its own failure kind. Tests should pin down that a missing microphone surfaces as `no_microphone` with the engine's words, and that other failures, including a connection lost while the offer is being made, surface as could-not-start with their message, once and before the call ends.